In the session test with the sample project, the check that the saved HTML report matches the first page is a plain equality of two file reads. If the report file is missing, the failure does not say that the first page was never written there. The check should fail clearly, naming the file.

Right now the test waits for the viewer to show the page and for the children to exit, then compares ReadFile(html) with ReadFile(page) using EXPECT_EQ. If html was never written, ReadFile probably gives back an empty or default result, and the failure output is two file contents side by side with nothing about which file was expected or why. A missing report and a report with the wrong content look alike in that output, and neither message names the path.

I am replacing the check with an EXPECT_TRUE that first tests fs::exists(html) and only then compares the two reads. The message streams html and says it does not hold the first page. A missing file then fails for a plain reason, and the output names the path. The steps that follow in the test, which keep last_write_time(page) to check the overwrite prompt, stay as they are. Nothing outside this test needs to change.